When the toolbar customize sheet closes, the frame does not always get the mouse back properly. This depends on how the sheet ends (OK, Cancel, Escape, the close box, WM_QUIT, or a request to close the main window) and on which page was active. A window can stay disabled, a toolbar can stay in customise mode, or clicks on toolbar buttons can stop giving their commands. Every way of ending the sheet should leave the frame as it was before the sheet opened.

Today SECToolBarSheet::DoModal tidies up only after CPropertySheet::DoModal has returned. By then the base sheet has given its owner back and destroyed the pages. The loop then calls OnCancel on the Toolbars page when the result is not IDOK, calls end_customizing(manager, nullptr) and clears the customize window. The undoing happens too late. It runs once the frame is no longer held for the sheet, and it passes no sheet window, so end_customizing probably cannot tell which windows the page locked. The frame's enabled state and the toolbars' customise mode can therefore come out wrong. The base sheet now resets every page while the owner is still held whenever it ends without OK, and the default CPropertyPage::OnReset ends in OnCancel.

So each customize page should do its own undoing. In OnReset it calls end_customizing with the sheet as parent, clears the manager's customize window, and then calls the base OnReset so that OnCancel still runs. On OK, OnKillActive already ends customising for the page being left. The sheet's DoModal then only has to make sure no page leaves a customize window recorded. The explicit OnCancel must go from there, or the Toolbars page would be cancelled twice. The test should drive every ending on both pages. After each one it should check that the frame and its children are enabled as before, that no toolbar is in customise mode, and that a toolbar click gives its command.